When a file's bytes held in the tree's arena are replaced through Assign, or the file node is destroyed (deleted, or the tree is cleared), the old bytes are still readable. Under AddressSanitizer, a stale pointer into those bytes should be reported as a poisoned access, not silently read old data.

Today TNodeData::Assign builds a fresh NodeBytes, copies and zero-terminates, then move-assigns it over Buffer. Whatever Buffer held is simply released, and the arena memory behind it stays unpoisoned. TTreeModel::Destroy already drops the node itself with NodeArena::Drop(node, sizeof(TTreeNode)), so a dangling node pointer is caught. A dangling pointer into the node's held byte storage is not. The gap is that only the node struct gets poisoned, never the bytes the record owns.

The fix follows the existing pattern: call NodeArena::Drop on the old storage just before it is abandoned. In Assign that means before the move. In Destroy it means before the destructor runs, because afterwards record_.Buffer can no longer be read. I only do this when Buffer.Held() is true, because bytes that are not held by the arena are not ours to poison. A test should pin down three things. Replaced bytes and a deleted file's bytes become poisoned. A sibling file's bytes stay clean. Clearing the tree poisons everything that remains, which probably reaches Destroy as well, though I still need to check that path.